The end-to-end SSO road tests hide how each run is set up behind a separate harness header. Each case is a lambda that builds an object, so a case is hard to read as data. One case's user name, "CORP\alice", has a single backslash and so holds a bell character. A failed record check reports the record name's length, not the name. The harness does work that the shared test support can now do itself. I want each road written as plain data: its logonsim arguments, its agent's answers, and its settings, session and expected results. The test should show how the agent, logonsim and the simulated system are brought up and torn down.

Today every `RoadCase` carries a `std::function<Road()>` that builds a `Road`. That object holds the system values, whether to start the agent, logonsim's arguments, the agent's scenario, settings and system text. `Drive` turns it into an `Outcome` with an exit code, narrow output, records and elapsed milliseconds. The cases are readable only by reading each lambda, and two cases repeat the same ticket answer. The `Rdp` and `CertSsoUnlock` builders fold the session id and the logonsim arguments together, so it is hard to see which values actually differ between roads. Two plain mistakes sit in that form. "AnAgentOfAnotherAccountIsNotBelieved" passes `L"CORP\alice"`, where `\a` is an escape. The records loop streams `std::wstring(name).size()`, so a mismatch names nothing useful.

I'll make each case a designated-initializer aggregate. It holds the argument vector, a plain function pointer that fills the agent's operations (null meaning no agent), settings, system text, `sessionId` defaulting to 2, records, a wide `printed` defaulting to empty, and the time bounds. Most fields then fall back to defaults, and each road states only what is special about it. The agent answers become small named functions built on an `Answer` helper over `Bag`. `CertSsoUnlockGoAhead` reuses `CertSsoUnlock` and overrides only the notify entry with `signalUnlockAfterMs` 300. The no-go-ahead road keeps the plain answer and relies on `CertSSOCredNotifTimeout` 400. `Unlock` prepends the common unlock arguments. A `PrintTo` keeps gtest from dumping the struct.

The harness logic moves into the test body instead of living in another header. The shared support now launches programs beside the test program with redirected output, so I can build the run on that. Each run gets a tag from the process id and an atomic counter, and its own key under `Software\TcfiltrSim\`. That key holds `NodeManagerInstance`, `SessionId`, `ClientProtocol` 2 and any system text. `TCFILTR_SIM_KEY` points the module at it. Settings go into the agent's Configuration key and are deleted after the run. The agent is started only when the case has one. Its scenario wraps the operations under `DesktopManager` only if the operations are non-empty.

logonsim runs with `--dll tcfiltr_sim.dll` and the quoted arguments, and writes its output to an inheritable file in a temporary directory. I give it 150 s and terminate it with code 9 if it overruns. That is a harness ceiling well above the 60 s default `atMostMs`, so a hang shows up as a timing failure and not a stuck suite. Output is then read back, probably through the log-reading helper in the secrets support, after the file handle is reset. The agent object sits in an inner scope so it is gone before I read `Record` values from the sim key and delete the tree.

Edge cases: an empty `printed` always matches, because `find` of an empty string returns 0. That replaces the old null check without a branch. A missing record reads as 0, which is what "nothing recorded" means, as in `DisconnectCount` 0. The timing checks take `GetTickCount64` after the wait, so they measure the whole run. The silent-agent road must land between 29000 and 59000 ms. Quoting an empty `--ticket ""` argument must survive, which quoting every argument handles.

The other support files change alongside this: the launcher and program-directory helpers in the agent process header, and the ticket scenario in the agent-process tests now built from `Bag`. I should check that the old harness header is no longer used by anything before dropping it. A test that only compiles proves little. I want every road to still pass its exit code, timing window, printed text and records, with the corrected user name and failure messages.